Downloads fail or go to the wrong place when the destination path has characters outside the system's ANSI code page. Examples are a user folder with Chinese or accented letters on a machine set to a different locale. The transfer code turns the wide destination path into a narrow string before it opens or sizes the part files. It should work on the full wide path, so that downloads and resumes work for any path.

Right now the transfer helpers take narrow paths. `BufferedFile::Open` calls `std::fopen` on a `std::string`, and `NarrowFileSize` calls `_stati64` or `stat` on one. Callers produce those strings with `Utils::NarrowPath`: `CurlClient::Start` does this for its part and destination paths, and the multi-part downloader keeps a `narrowPath` member to build `PartFileName` from. On Windows that conversion is lossy for characters the ANSI code page cannot hold. Opening the part file then fails, or a different file is opened, and the resume size reads as -1. I want the wide path to reach the OS call itself. So `Open` takes a `std::wstring` path and a `wchar_t` mode and goes through a shared file-system helper. That helper uses `_wfopen` on Windows and `fopen` of the native path elsewhere. Putting this in the file-system utilities, next to `RenameFile` and the other path functions, is better than adding `#ifdef _WIN32` branches inside the transfer code.

`NarrowFileSize` goes away, replaced by a wide `FileSize` that still returns -1 on failure. It now also returns -1 for a directory (and on POSIX for anything that is not a regular file), which only tightens resume detection. Every caller changes with it. That covers part names as wide strings, `DeletePartFiles` via `Utils::RemoveFile`, the mode literals, `GetFileMd5`, and the `CurlClient` destructor. The header comment should still promise fopen behaviour with errno set on failure, because `CurlClient` reports `strerror(errno)` when opening fails. A test should download and then resume into a folder whose name has non-ANSI characters, and check that the part-file sizes are read correctly.